Case changes in the text editor handle text one UTF-16 unit at a time. Letters outside the Basic Multilingual Plane are stored as surrogate pairs, so commands like upper case, lower case, toggle case and title case never change them. Title case can also break up a letter whose first unit is a high surrogate. Every editor case command should map whole letters by Unicode's own tables, match how the HTML viewer now maps case, and leave surrogate pairs intact.

Right now DoCaseChange loops over the converted string and calls local helpers, ToUpperUnit and ToLowerUnit, on each unit. They wrap QChar(c).toUpper()/toLower() for a single char16_t. An isolated surrogate unit has no case mapping, so supplementary-plane letters pass through unchanged. Title case upper-cases index 0 and lower-cases everything after it, so a pair starting at index 0 gets handled as two unrelated halves. The HTML viewer code is moving to platform::UnicodeUpperCase and platform::UnicodeLowerCase in sysutils. I'll include that header here too and delete the per-unit helpers, so the editor has no case logic of its own.

Upper and lower case just pass the whole string to the shared functions. Toggle case is harder because it decides unit by unit. I compute the upper and lower forms of the whole string once and pick from them per index: if upper[i] equals the original unit, take lower[i], otherwise take upper[i]. This depends on both mappings keeping each code point the same length in units, so index i refers to the same letter in all three strings. I'll write that assumption in a comment, and someone should check that the platform functions really guarantee it. Title case checks whether units 0 and 1 form a high/low surrogate pair. It upper-cases the first one or two units, clamped to the string size, and lower-cases the remainder.

Tests should cover all four commands on a supplementary-plane letter such as Deseret. Title case needs a test where the string starts with such a letter, plus a one-unit string and a string starting with a lone high surrogate. An empty selection should come back empty. A mixed BMP and non-BMP string should toggle correctly.